When the GUI thread stalls, the X11 client keeps its keyboard grab, its hotkey grab and its pointer confinement, so the user is locked out of their own desktop until the stall ends. A watchdog on another thread needs to give all three back at once. The GUI thread then re-takes whatever the session still calls for once it runs again.

Right now the X11 input platform's capture state (keyboardGrab_, hotkey_, pointerConfined_ and the barriers) is only ever touched from the GUI thread. If that thread hangs, nothing can undo the grabs. xcb connections themselves may be used from any thread, so a watchdog thread can issue the ungrab calls. The risk is the member state: GrabKeyboard or ConfinePointer could be running on the GUI thread at the same moment. I'm adding a mutex to the class and taking it in GrabKeyboard, UngrabKeyboard, SetGlobalHotkey, ConfinePointer and ReleasePointer. It has to be recursive, because ConfinePointer calls ReleasePointer, and the new release override calls the other release functions while already holding the lock.

The override reports whether anything was held, then reuses the existing release functions instead of duplicating the xcb calls. The base class default returns false, so other platforms are unaffected. A test should release from a separate std::thread and check three things: it returns true, the keyboard becomes grabbable by another client, and RestoreCapture takes it back.